Building the data sheets for a whole order can take a while, and today the user cannot watch it progress or cancel it midway. It should report progress per product sheet and stop cleanly when cancelled. A saved single sheet also needs a sensible default file name, built from the model, flow and pressure as the user typed them, that any file system accepts.

MakeOrderDatasheets writes a cover page and then loops over one DatasheetRequest per product line, always returning a finished Document. It has no way to learn that the user gave up, so a long order runs to the end. I give it a WorkProgress parameter, defaulted so existing callers still compile, and check progress.cancelled() before each product sheet. It advances one step per product, with the product count as the total. On cancel it returns std::nullopt, since a half-built document should not be saved. That changes the return type to std::optional<Document>, so the command-line caller has to dereference the result; it passes no progress and cannot cancel, so the value is always there. The DataError for an order with no products stays as it is.

DatasheetFileName joins the model, flow and pressure with "_", skipping an empty flow or pressure. It turns control bytes, path separators, the other reserved characters and spaces into "_", falls back to "datasheet" when nothing is left, and adds ".pdf". Tests should pin down separator replacement, skipped empty parts, the fallback name, and that cancelling before the first sheet yields nullopt.